The archive unpacker's contract is written for POSIX only, and the host now has to run on Windows as well. Entry names with a drive letter or a colon (such as "C:x" or "resources/a:b") pass the entry check, although on Windows they would be written outside the unpacked folder or into another file's stream. The resource URI and the path rewriting in messages also assume '/' paths. The check, the URI format and the documented errors should hold on every system.

Today isSafeEntryName refuses an empty name, a leading '/', any backslash and any ".." component, but lets ':' through. On POSIX that is harmless. On Windows, "C:x" resolves against the drive's current folder, not below root(), and "a:b" names an alternate stream of "a". So the rule I want is simple: no ':' anywhere, refused with the same message as before. I prefer that to rejecting only a drive-letter prefix, because streams can appear in any component. Backslashes are already refused, so find_first_of("\\:") covers both in one test. The header comment has to state the rule as "on every system". The tests should add "C:/x", "C:x" and "resources/a:b" as refused names.

The rest of the contract moves to match. The temporary folder is no longer "TMPDIR made absolute, else /tmp". Its choice moves into the remembering code in process.h, where Windows reads TMP. So the error names "the temporary folder's variable" instead of hard-coding TMPDIR, and the tests pick TMPDIR or TMP to match. resourceLocation gets a drive form, "file:///C:/...". ':' joins the unescaped set so the drive is not encoded as %3A. For inArchiveTerms, on Windows a member path may follow the folder after a backslash, and I should check that both separators are handled. Paths in messages now go through pathText, and entry names are decoded as UTF-8.